The way `head_with_token` is laid out in the endless-chunk-framing gateway test does not match the project's formatter, so a format check flags the file. The declaration should be laid out as the formatter wants, with the test's behaviour unchanged. That keeps format checks clean and review noise low.

In `EndlessChunkFramingIsCutOffWithAnAnswer`, `head_with_token` currently starts on the declaration line. Its continuation lines are aligned under the opening quote. Other declarations in this test already break after the `=` and indent the value by one step, and the formatter wants the same here. The content is the same either way: the adjacent literals for the request line and Host header, then "Authorization: Bearer " joined with `token` and the chunked Transfer-Encoding line. So this is whitespace only. The concatenation and the bytes sent to the gateway stay the same.

I should not change anything in the case table or the flood helper while I'm here. Other files probably get the same formatter pass, such as include order and wrapped calls, and those need no thought beyond checking they build. No new test is needed. The existing test simply has to pass unchanged, though passing alone does not confirm that the request bytes are the same.